The editor session tests count the voxels in a save file with their own private parser. It checks the first line for "ObjectBuilt" and counts "BuildingVoxel" lines. The editor-session harness already knows how to count the voxels of its own save file, so the test suite now has two readings of the save format that can drift apart. The tests should count voxels in any file, including files other than the session's save path, through the one shared reading the harness uses. Then a format change is made in one place.

In this test file, `voxelsIn` opens the file and returns -1 unless the first line is exactly "ObjectBuilt". Otherwise it counts lines equal to "BuildingVoxel". `saveAndCount`, the journal-after-kill test and the unreadable-file test all use it. `EditorSession::savedVoxels` reads `savePath()` with the same check. The tests can't simply call it, because they pass arbitrary file names such as `file`. For now the two readings probably agree, but each copy has to be kept in line with the format by hand.

I'd rather not parametrise `savedVoxels`. I'll move the body into a static `EditorSession::voxelsIn(const std::string&)` that needs no session, and make `savedVoxels` a one-line call to it on `savePath()`. The static form also works inside the `waitFor` lambdas, which need only the file name. The header gets the declaration next to `savedVoxels`, with a short comment saying it does the same for any file. The local helper goes away, and each call here becomes `EditorSession::voxelsIn`. The -1 contract is what `saveAndCount` and the comparisons depend on. The file-missing case still returns -1, since the first `getline` fails.

The tests keep their expectations and need no new assertions. The journal test still waits for one voxel on disk plus a ".journal" file before the kill. The unreadable-file test still expects the rewritten file to hold one voxel. If they pass unchanged, that shows the shared counter reads files the way the local copy did.